Generating the SINTEGRA file converts the whole year's ICMS movement into an in-memory collection of registers first, and only then stages them and writes lines. The conversion also knows only the year, not the company's state or CNPJ, so it cannot refuse documents the file cannot hold. Conversion should know the company, refuse such documents, and produce the file's lines as it goes.

Today ColetaMovimento takes inicio and fim and reads every month's entries and then exits through LeDocumentos. It converts them all into one Conversao that holds every register. If there are refusals it returns without touching RegSint. Otherwise it opens a transaction, empties RegSint, inserts every register and commits. The caller then builds the lines from coleta.registros. ConverteDocumento gets only the year, so it cannot judge a CFOP against the company's state or tell the company's own documents from another party's. I'll pass a ContextoConversao holding the period, the UF and the CNPJ digits. The caller hands in a LinhasRegistros, and ColetaMovimento returns only the refusals.

I'll open the transaction and clear RegSint up front. Each document then goes through ConverteDocumento into one reused Conversao buffer, and while there are still no refusals its registers are inserted and appended to linhas straight away. After the first refusal I keep reading only to gather every fault, and I insert nothing more. The commit happens only if there are no refusals, so otherwise the Transaction rolls back and RegSint stays as it was. The caller must then ignore linhas.

LeDocumentos now also gets saida and the recusas list, so unreadable rows count as refusals too. Tests should pin three things: a refusal in a late month leaves RegSint unchanged and still reports the later faults; a clean run commits with rows in month order, entries before exits; and a thrown database error rolls back.